The main keyboard window is one huge class. It owns every control directly: the keys, the staff and its markers, the command buttons, the key-signature area, the learning panel and the info line. It also builds all of them and handles every click and mouse-over itself. Any change to one part means working through the whole window, and the parts cannot be understood or tested on their own. The window should be split into self-contained parts that each own their controls. To the user nothing may change: the layout, the overlap and Tab order, the start-up state, the commands and the learning and viewing modes must all stay exactly as they are.

Today the window constructor calls baueTastatur, baueAnsichten and baueLernen, and each fills members such as TheKey, Funktion, T_Markierung, NotenLinie, LernTaste, TextFeld2 and NamenFeld. Every handler (Funktion_Click, mnu_EinzelneTonarten_Click, the Image4 and Image2 mouse-over texts, Form_MouseMove) is a member of the window. ordneStapel builds the z-order and Tab chain directly from those member pointers. I want to hand the controls to their own panels: the keys (Tastatur), the staff (Notensystem), the command bar (Befehlsleiste), the key-signature field (Tonartenfeld), the learning field (Lernfeld), and a shared info line (Infozeilen) that all of them write hints into. The window only creates them, wires them, and keeps what truly spans panels.

Once the window no longer holds the control pointers, ordneStapel can't list them. It should still work from one place, so I'll keep the bottom-to-top order as a constant list of object names and resolve each with findChild. A name stands either for a single widget or for an array named through arrayName, and the array is walked until the first missing index. The keys are the one special case. White must go below black, so two marker entries expand by Noten::istSchwarz over Noten::Tastenzahl instead of asking each key whether it is coloured. The names have to match the panels' objectName exactly, for example "Bitte_Taste_wählen" with its umlaut and the literal "Picture5(0)". A typo drops the control silently, and a missing key would push a null pointer that crashes at raise(). LernTaste is still raised last because its block shape reaches over the cover.

Cross-panel behaviour becomes signals. The pieces are:
- A key click goes to Taste_Eingabe with Herkunft::Maus, and a hover calls DoNoten only while Maus_Move_An is set.
- The signature field's free keys feed Tastatur::setzeFreie.
- When a command begins, the learning field and the signature text are reset and Beantwortet is set.
- A click on the scale sets the note and plays the white key of that staff position.
- A drawn note shows and sounds, except when the microphone is waiting for it, since the program's own sound would give the answer away.
- Commands that reach beyond the bar go to one befehl switch: colour modes, all keys, learning or viewing, show mistakes or correct notes, quit.

setzeModus then fans the mode out to every panel and the staff markers. Entering viewing mode tells the microphone to expect no key.

Form_Load has to keep its order: "Per Klick" twice around selecting C major, then TNormal and AlleTasten, now called through the panels. The random learning picture goes through the learning field. Because MIDI notes will sound from the input thread by number, the load also has to tell Tonausgabe whether sound is on. The bold border on T_Markierung[7] and the Escape-to-quit mapping leave the window. I still need to check that the staff and the command bar take them over. The same goes for the signature picture store, baueMenues and the menu fillers, which I expect to live beside the parts they serve.

Splitting the window into separate classes along the existing visual regions is better than carving it into more source files of the same class. Separate classes give each panel its own state and let tests build one panel without the window. Signals keep the panels from knowing each other, except where one really reads another: the signature field and the learning field use the command bar and the staff.

Tests should pin down that every entry of the stack list resolves to at least one widget, and that the resulting raise and Tab order equals today's. They should also check that after construction the mouse-over display is off, C major is selected and all keys are free. Finally, switching to learning and back must reset the microphone expectation and restore the staff markers.